When the terminal running the standalone app closes, SIGHUP kills it outright instead of shutting it down cleanly. A write to a pipe nobody reads kills it with SIGPIPE. Both should go through the normal logged stop, or fail as an ordinary write error.

Today stop_signals builds a set holding only SIGINT and SIGTERM. SignalWatcher blocks that set and its thread turns a delivered signal into a stop request. The log line uses signal_name, which returns "SIGINT" for SIGINT and "SIGTERM" for anything else. SIGHUP is never blocked, so it ends the process by the default action and skips the clean stop. SIGPIPE is never touched either, so a write to a closed pipe, which probably comes from logging into a dead reader, kills the process. I add SIGHUP to the set. I turn signal_name into a switch so SIGHUP gets its own name rather than falling into the "SIGTERM" branch.

SIGPIPE is different. I don't want it watched as a stop. I want it ignored, so the write returns EPIPE and the caller handles that error. The constructor sets SIG_IGN right next to block_stop_signals.

The launcher has to do the same before exec. Otherwise the loader window stays open to both signals. Several header comments also need updating.

Tests should cover two cases. A SIGHUP row should produce "SIGHUP received while connecting to the probe; stopping". A write to a pipe whose read end is closed should return -1 with EPIPE, and the stop request should stay unset.